The single-precision point-dipole kernel in SingleDirect spends separate multiplies and adds on every distance, dot product and force update. Each of those rounds twice. Use fused multiply-add where it fits, so the loop does less work and rounds once per step. Results must still be bit-identical on every build: AVX-512, AVX2 and scalar.

The inner loop of SingleDirect builds r squared as (rx*rx + ry*ry) + rz*rz and the dot product d = m·r the same way. It then adds (r*s3 - m)*inv3 into fx, fy and fz. Each multiply and add rounds on its own. The SIMD header only offered correctly rounded basic operations and left out FMA because of reproducibility. That worry goes away if fma and fms exist on all three backends and each rounds exactly once. The AVX-512 and AVX2 paths use the fmadd/fmsub intrinsics. The scalar path uses std::fma, with -c for fms. The header comment also needs updating to say this.

I keep the same left-to-right accumulation order. The x term is a plain product and the y and z terms nest in as fma. That way the order is fixed, not left to the compiler. The F16 zero_lanes masking of dropped lanes is unchanged. A test should check that the AVX-512, AVX2 and scalar builds give identical bits on the same inputs. It should also check the results against a double-precision reference within single-precision tolerance.